When the status bar gets a long message, such as a disk-full error naming the save folder, the message is often cut off. The window does not reliably grow to give the bar room for every line the wrapped text needs, so the user cannot read the reason in full. The tooltip holds the message, but that is not enough. A long status message should always be shown whole, on as many lines as it needs. The bar, and the main window with it, should grow to fit. The same should happen after the window is made narrower.

Right now StatusLine overrides sizeHint and minimumSizeHint. Each one takes the plain QStatusBar hint and raises its height to heightFor(width()), which is the word-wrapped bounding rect of the current message plus the margins. When the message changes, and in resizeEvent when the bar has become too short, the code calls updateGeometry() and relies on the main window's layout to ask for the hints again and grow. In practice that request is unreliable. The hints depend on the bar's own current width, which the layout is in the middle of deciding, so the window often keeps the bar at one line. The long message is then clipped.

A more direct approach is to compute the height the message needs and set it as the bar's minimum height. The main window's layout honours a widget's minimum height and enlarges the window to hold it, with no need for a hint to be read again. I'll replace the two hint overrides, textArea and heightFor with one private method, fitMessage. It works out the needed height from the same wrapped boundingRect and calls setMinimumHeight only when the value differs. That check keeps resizeEvent from starting a loop of relayouts. An empty message needs 0, so clearing the message releases the minimum and the bar goes back to its plain height. The width passed to boundingRect is clamped to at least 1, as it is today. Both the messageChanged handler and resizeEvent call fitMessage, so a narrower window still gains lines. paintEvent simply draws in rect() with the margins taken off.

The test should show a long message in a shown window. It should wait until the bar is taller than one line and its geometry lies inside the window. It should then check that the bar's height covers the wrapped text's bounding height, and that the tooltip and currentMessage both equal the message.